When a filter the server can search is set, the survey of the source sends EXAMINE and UID SEARCH for every folder that needs a search before it reads any answer. With a large mailbox tree, that unbounded burst can probably stall against a server that stops reading while its replies go unread. The survey should keep these commands flowing without flooding the connection or waiting after each folder, and it should still add folders in their original order.

Today `survey` runs `send_search` for every folder flagged `search`, then calls `land_search` on each in turn, and `land_search` waits on both `f.examined` and `f.searched`. Nothing limits how much is written before the first read. I want to drive this through the client's `run_pipeline` with an `ImapPipeline`, which probably already bounds the commands in flight in the way body fetches work. `send_next` picks the next folder that needs a search and returns its `searched` ticket. `take` receives that UID SEARCH's status. For this, `land_search` has to take the search result as a parameter rather than wait for it itself. The path where UIDVALIDITY changed since STATUS resends the search, so that recursive call passes `client_->wait(f.searched)` itself, because that result does not come through the pipeline. Folders that need no search must still be added in folder order among the searched ones, so I keep an `added` cursor and flush them up to each landed folder, then flush the rest at the end. A folder that `land_search` passes over is not added. Errors from sending or landing stop the survey as before.

The test has three folders under a subject filter. It scripts the login and LIST replies, then reads all six commands before sending any answers. It checks that every EXAMINE and UID SEARCH goes out first, in folder order with consecutive tags, so that a survey which waits too early stalls the script.